On a form, the entry boxes do not show the colour for the form's state. A box that should look like a child in browse mode, switch to the edit colour when editing starts, take the focus colour when it has focus, and return to normal on cancel keeps the wrong background instead. Users rely on these colours to see which mode the form is in, so the boxes need to display them again.

Today TOrbChild::ApplyStyle works out a normal and a focus colour for each entry and always puts them into a style sheet of the form "kind{background-color} kind:focus{background-color}". Our own entry controls already accept colours through setEntryColors and repaint from their data source according to state. A style sheet on such a widget wins over the palette they set, so the colours they are given by state never reach the screen. Making the style sheet more specific would not help, because it still overrides the widget's own painting. A better fix is to let a control say that it keeps the colours itself. I plan to add a virtual on IOrbEditControl that returns false by default, so plain widgets still get the style sheet. Our edit classes override it, call setEntryColors and return true. ApplyStyle tries that first and skips the style sheet when the call succeeds.

The test should check the painted pixel, not a property. It grabs the widget and samples a point inside the frame and to the right of the text. It should walk through browse, edit, focus and cancel on Name and check that Code, with tag 4, stays at kChildColor while Name has focus.